When ZEP was closed in the middle of placing, copying or deleting documents, the clean-up at the next start makes decisions and claims that it cannot back up. If a record points into a folder that is simply not there, such as an unmounted network share or a removed USB stick, that absence is taken as proof about the file. Records of an unfinished dialog are treated as empty even when their file exists. The report also says where an unplaced file now lies, which nobody has checked. The clean-up should leave such records alone, report them honestly as not set right, and claim only what it actually knows.

The start-up recovery, `recoverFiling(dataDir, filesDir)`, walks the records that still carry a marker: V for a dialog that was never finished, A for a file being placed, L for a file being deleted. It removes or repairs each one and builds a German summary. For an A record whose file never arrived, the summary today says the file "liegt unverändert am alten Ort". The recovery never looks at the old location, so that half of the sentence is a guess. I want the sentence to end at "war noch nicht abgelegt."

The bigger problem is the folder in `Datei`. For A and L the code probably checks only whether the file exists and draws its conclusion from that. If the folder itself cannot be reached, the file looks missing, and the record gets removed or marked done on evidence that means nothing. I check the folder before the file. When the folder is missing, the record keeps its mark and a failure is added: "Dokument Nr. %1: Der Ordner \"%2\" ist nicht erreichbar." Nothing else is claimed for that record. With the mark still in place, the next start tries again once the share is mounted. I prefer this over guessing a state, which is the path the current file-exists check leads to.

The V case has a similar flaw. A provisional record is treated as an empty leftover, but if its named file (here "Brief00001.odt") actually exists, deleting the record loses the link to a real file. Such a record stays, and is counted with its own sentence: "1 Eintrag eines nicht beendeten Dialogs wurde behalten, weil seine Datei vorhanden ist." A V record naming a file that is not its own, like "Angebot.odt", is still removed. The message builder needs that new count, and the failure list must feed into the "Folgendes konnte nicht in Ordnung gebracht werden:" section.

The tests should pin these points down. A new data row covers a provisional record whose file exists. The expected text for the A row whose file never arrived is shortened. A new data-driven test, for both A and L, points `Datei` at a folder that does not exist under the temp directory. It checks three things: `markOf(nr)` still returns the mark, `failures` holds exactly the one folder message, and `message()` is the header followed by the failure section with nothing else added.